The link's stop sums for the run and the period are built up step by step while a vehicle is still on the link, unlike the other per-link exit figures. They should instead take the trip's stops on that link once, when the vehicle leaves, so the sums describe completed trips.

Right now compfuel adds each step's stop fraction, the drop in smoothed speed over free speed, to the vehicle's own stops(n, 1) and stops(n, 2). It also adds it straight into link1.stop(1, 1) and link1.stop(1, 2). The accounting test confirms this: it expects the link sums to grow by c.sf in a single call. A vehicle still on the link therefore already shows up in the link sums. That does not match flowhis, stphis and the other figures, which the exit statistics credit when the vehicle leaves.

I will stop compfuel from touching the link stop sums. It will keep adding to the per-vehicle stops and to netstats.vehst. In the exit statistics I will add the trip's stops to link stop(…, 1) and stop(…, 2). I probably take them from the vehicle's accumulated stops on that link. A vehicle that never leaves will then add nothing.

The tests should pin two things. The accounting test checks that the link sums stay exactly at run and period after compfuel. The exit test checks that after the vehicle leaves, both stop(1, 1) and stop(1, 2) equal the trip's 1.5 stops.